Alarm and state changes that the laser raises while it runs never reach the Sparkplug hosts. Only events that turn up late are sent as the laser's Alarms/… and States/… metrics. An alarm switching on or off right now goes to the plain MQTT publisher and nowhere else. A SCADA host watching the laser over Sparkplug therefore sees these flags change only after the fact, or not at all. Live on/off edges of alarm and state events should go out as those metrics too, with the event's own timestamp. Any that cannot be kept up with should show in the report's dropped count.

Today SparkplugLink hears about events only through late(). That method decides on the spot whether an event is a flag edge. The category must be "alarm" or "state", and the value must be "on" or "off". It builds the metric name as "Alarms/" or "States/" plus the event name and hands it to the node's late(). PlantLink::publishEvent only queues the event to the plain publisher, so the Sparkplug side never learns of an edge as it happens. That is the gap.

I want a live path next to the late one. The node gets an entry for flag edges taking the metric, the flag and the event time. The link calls it from a new handler, and PlantLink::publishEvent queues the event to the sparkplug object the same way it does for the publisher. The lambda captures the event by value and uses Qt::QueuedConnection, so the work runs on the link's thread. Both handlers must judge "is this a flag, and which metric" identically. So I take that test out of late() into one helper in an anonymous namespace. It returns whether the event is a flag and fills in the metric and the on value. Copying the condition into a second place would let the two drift apart.

The live handler does not send a Reaction the way late() does. It only hands the edge to the node, which probably holds edges and publishes them on its own schedule. That is also why the node now counts edgesDropped. I fold that count into the report's dropped figure with the existing overflow, rather than adding a new report field. The comment on that field becomes broader, "came faster than they could be taken", because it now covers more than messages read off the broker. I still need to check that the node really bounds its edge queue and clears it sensibly across a lost connection and a rebirth.

Naming becomes a problem. The member holding the Sparkplug node is called edge, and a call like edge.edge(...) would be unreadable. I rename the member to node everywhere: refresh, will, subscriptions, connected, connectionLost, received, leaving, counts and the bdSeq accessors. bdSeqPath has a local QByteArray also called node, the group/node id being hashed. That local would now shadow the member, so I call it id. The hash input stays the same, so existing bdSeq files keep their names.

For edge cases, a stopped link ignores live events just as late() already ignores late ones. Events of other categories, or with values other than on and off, are passed over silently. They have no metric of the laser's to go to, and they are not counted as unsent. late() keeps its behaviour: an empty publish still bumps lateUnsent, and the Reaction is still sent.

Tests should pin down a few things. A live alarm "on" appears at the host as Alarms/<name> true with the event's timestamp, and a state "off" appears as States/<name> false. An event with category "info", or an alarm with value "maybe", produces nothing. Nothing goes out after stop(). Edges the node has to drop raise the reported dropped count. The decoder-based test is the natural place to check the payloads end to end. Its helpers are being reshaped at the same time, so I will probably add a case there that checks the metric and value in the decoded DDATA.